Code outside the document class reaches straight into CBrenvikCADDoc's public containers (objects, connections, dimensions, selection, undo index) to read and even append to them. The document should own its state so that its invariants can be kept. Readers, exporters and tests should still be able to see the drawing's contents.

Right now CombinationTotals::AddDocument walks doc.m_Objects, adding library articles and each object's accessories, and then walks doc.m_Connections for their accessories. It takes a const document, so it only reads. The same direct member access shows up in the parts-list builder, the DXF export and the tests, and some tests even push_back into the vectors themselves. While those members stay public, nothing stops a caller from changing the drawing outside undo and modification tracking.

In this file I switch the loops to read-only accessors, Objects() and Connections(). That keeps the iteration order and the behaviour exactly as they are. The other call sites move the same way: the exporters use Objects(), Connections() and SelectedObjects(), and the tests read UndoIndex(). Tests that build fixtures append through a DrawingBuilder helper rather than touching the vectors. This file needs no test of its own beyond the existing totals tests, which should still give the same sums. The sample-drawing tests should confirm that the counts seen through the accessors match.